When a batch of records ends with a keep-alive, or with a transparent or unknown record, no record in the batch gets the "last" flag, so a mainframe's log writer, which is woken at the record marked last, is never woken for that batch. The last flag should go to the last record that actually carries flags, wherever the batch ends.

The test for flags across a mixed batch pins the current rule: the first flag goes to the first handled record, with keep-alives counting as handled, and the last flag goes to the array's last record whatever its type. So for types 0, 0, 2 the expected last flags are all zero. The per-record lists seem to cover only the flag-carrying records (types 0 and 1), since the 2, 3 and 7 rows get no entries. A trailing keep-alive takes the last position but has nothing to carry, so the last flag is lost and the mainframe's log writer stays asleep. I am changing the rule so the last flag goes to the last record that carries flags.

The first-flag rule stays as it is: a leading keep-alive still ends the run, and the 2, 0, 0 row keeps its first flags at zero. In the test, the keep-alive-last row now expects the value before it to be last. I am adding a case where a transparent and an unknown record trail a live insertion and a value, 1, 0, 3, 9, so the value must still get the last flag. The code that sets the flags has to skip non-carrying records when it looks for the last one.